Importing a MIDI or VSQ file with a very fast tempo, such as 1,000 bpm, gives a song whose notes fall at the wrong times once it is saved as a song script and opened again. A song script only keeps tempos within a limited range, so the song as imported and the song as reopened disagree. An imported song should use only tempos a song script keeps, sing every note at the file's own times, and sound the same after a save and reopen. A file whose rests each fit but together run longer than the roll can show should be refused as badly formed, and the open project should stay as it was.

The import builder copies the file's tempo straight into the song. `TempoText` formats whatever tempo the tempo map holds as a `tempo=` option, and `RestRecord` appends the current `tempoText_` to every rest, so a 1,000 bpm file produces a song tempo and options of 1,000. The fuzz check and the VSQ and SMF timing tests in the other files hold every tempo option to a range, 4 to 600 in the tests and `SongTempo::kLowest` to `kHighest` in the fuzz check. So reading a song script probably clamps or rejects anything outside that range. The song looks right right after import, but once it is written and read back its tick lengths are played at a different tempo, and every note moves.

Clamping the tempo at the point where it is formatted is not enough. If 1,000 becomes 600 and the lengths stay as they are, the notes play later than the file says. The lengths have to be worked out at the tempo the song will actually use. So I plan each element as a tempo that a song keeps, an option only where the song's tempo actually changes, the time in seconds at which it should be sung, and a tick length that lands the next element on the file's time. `SongTempoAt` picks the kept tempo for a file tick, and `Plan` turns a span of file ticks into one element. Because options are written only where the song's tempo changes, a note that repeats the tempo already in force no longer carries a `tempo=` option. The MIDI util expectation for the last note changes to match.

Moving to a slower song tempo changes how many song ticks a span takes, so the length checks have to look at the planned lengths rather than the file's ticks. Each rest can pass the per-element limit while the whole song still runs longer than the roll can show. The new case with five rests of 13.6 million ticks covers this. It has to fail with `kBadFormat` and leave the project as it was: name "mine", tempo 100, no warnings, no notes. The matching VSQ case also adds events at large negative and positive ticks, which must be refused in the same way.

One edge case is a tempo change that falls inside a rest or inside a note. The element is then split or timed so that its start still matches the file. The VSQ timing test covers both. Another is rounding: the time each element is sung at is carried as a double, so rounding in tick lengths does not pile up across many elements. A file whose only tempo is above the range must still end up with a song tempo at the top of the range, 600.

The project-level test should pin the whole round trip. I write a format-1 MIDI file with a 1,000 bpm tempo track and a VSQ file with a 60000 µs tempo, both with three notes. I import each through `ProjectImport::ImportSequence` and expect `song.Tempo` to be 600. Each note's start from `SmfTestTools::NoteStarts` should sit within a millisecond of the file's time: 0, 0.12 and 0.18 s for the MIDI file, and 0.24, 0.36 and 0.42 s for the VSQ file. Then I save with `NoteMan::WriteSongScript`, read back with `ReadSongScript` into a fresh `SongModel`, and require exactly the same starts. That last step is the one that checks the round trip.

Beyond this file, the SMF and VSQ importers and the fuzz harness change with it. The fuzz `CheckSong` now aborts on any tempo option outside the kept range, so anything that gets past import is guaranteed to be something a song script keeps.